Importing the extension module currently pulls in the datetime C API during module exec. Each source that uses datetime macros registers its own exec-time entry for it, and the two cached times, midnight and the futures session cut, are also built at exec. That puts datetime ahead of the module's own imports, which are supposed to happen in their documented order. Module exec should do only those documented imports. The datetime API and the cached times should come into being the first time something needs them, with tick handling and gap filling behaving exactly as now.

Right now the datetime header gives every translation unit a `datetime_api_of_this_source` ExecCache. It runs `PyDateTime_IMPORT` when the module executes and hands back None so the cache has something to hold. In this source, `midnight` and `session_cut` are ExecCache entries too. Their maker, `genuine_time`, repeats `PyDateTime_IMPORT` because a maker cannot rely on the other entries having run first. The result is that datetime gets imported during module exec, ahead of the imports the module documents, and the order is decided by how the exec entries are registered rather than by anything we chose.

My fix is to make it lazy. The header will offer `need_datetime_api()`. It returns at once if this unit's `PyDateTimeAPI` is already set. Otherwise it imports and throws the pending Python error on failure. Every entry point that reaches datetime macros calls it before the first one: `qm_add_tick` here, and `read_ticks` in the column reader. I prefer this to keeping ExecCache and moving it later, because the exec list is exactly where the ordering goes wrong, and a pointer check on each call costs almost nothing.

The two times become plain `PyObject*` slots filled on first use. `midnight()` and `session_cut()` return handles, and the call sites in `literal_gap` change from `.handle()` to a call. `genuine_time` no longer imports anything. It builds with `Time_FromTime` through this unit's `PyDateTimeAPI` and throws if construction fails, leaving the slot null so a later call tries again. That means every path that reaches `literal_gap` has to have called `need_datetime_api()` in this source first. I still need to trace the callers of `literal_gap` to be sure. If any can arrive without passing through `qm_add_tick` or another guarded entry, I will put the call inside `genuine_time` as well. The cached references live for the whole process and are never released, which is acceptable for two constant time objects.

While I'm in `literal_window_hit`, I'll pull the two nearly identical unpack blocks into `unpack_next(it, got)`. It takes the next item from the iterator. On exhaustion without an error, it raises ValueError "not enough values to unpack (expected 2, got %d)" with the count so far. The text stays the same as the two hard-coded strings it replaces, for 0 and 1. If the iterator itself raised, that error passes through unchanged. The check for a third value and its "too many values" message stay as they are.

Edge cases: the first call into the module may be the one that triggers the datetime import, so an import failure now appears as a Python exception from that call instead of from module exec. `need_datetime_api` has to be called before the borrowed `api` pointer is read in `qm_add_tick`, so I put it just above that read. Any other source that used the header and relied on the old exec entry needs the same call at its entry points. I still need to check each of them.

Tests should cover three things. First, importing the module does not put `datetime` into `sys.modules` ahead of the documented imports. Second, `add_tick` and tick reading work as the very first calls in a fresh interpreter. Third, gap filling for a Future on a weekend morning still keeps minutes between time(0) and the session cut and still moves the day back at or before the cut. Malformed `not_trade_times` windows with zero, one or three elements should raise the same ValueError messages as before.